Files that begin with a UTF-32 byte-order mark are not handled properly. A little-endian UTF-32 file (FF FE 00 00) is taken for UTF-16LE by the first two bytes of its mark. A big-endian one is not recognised as UTF-32 at all. As a result, the editor either misreads such a file or names the wrong encoding. UTF-32 files, both little- and big-endian, should be recognised by their mark and named correctly. They should also be opened in the editor with their real line-break style. A file that does not decode cleanly should be refused, as UTF-16 files already are.

Today the editor side knows only two wide encodings. `PageFor` hands out `m_utf16Le` or `m_utf16Be` for the UTF-16 cases and otherwise defers to `m_encodings.PageFor`. A local `IsUtf16` helper gates two things. The first is the refusal in `ToText`: a file whose decoded text holds byte characters is rejected with an error naming the page. The second is the code-unit width that `LineEndOf` passes to `FirstLineEnd`, which is 2 for UTF-16 and 1 otherwise, with big-endian inferred from `Utf16Be` alone. Once detection can return `Utf32Le` and `Utf32Be`, every one of these places would treat UTF-32 as a one-byte encoding. `PageFor` would fall through to the legacy table, `ToText` would not refuse a broken file, and `LineEndOf` would scan single bytes, so a CR or LF byte inside a wider character could be mistaken for a line break.

Rather than widen `IsUtf16` into another local list, I use the shared helpers that go alongside the enum: `IsWide`, `CodeUnitBytes` and `IsBigEndian`. That way the survey code and this editor agree on what "wide" means, and a future encoding needs the shared helpers updated, not several scattered checks. The local helper goes away. I add `m_utf32Le` and `m_utf32Be` pages built from the "UTF-32LE" and "UTF-32BE" names and return them from `PageFor`. The comment in `ToText` is updated so it mentions UTF-32 too.

Edge cases: a file that is only the FF FE 00 00 mark counts as UTF-32LE, while a three-byte FF FE 00 stays UTF-16LE. A stray trailing byte in a UTF-32 file should decode to a byte character and so be refused. The matching header members need declaring. Tests should pin down that a UTF-32 file opens with the right line-end style in both byte orders, and that a truncated UTF-32 file is refused with the page's name in the message.